On tightly degree-bounded instances, where most bounds are 1 to 3, the program can end a run without any tree at all. This happens even when a tree that keeps every bound exists. The constructions within the bounds, both the edge-by-edge join and the arc-by-arc growth from a terminal, spend a node's free place on a cheap edge toward a node no terminal needs. That branch is pruned later, but the place is gone and a terminal can no longer be reached. We want a construction that finds such trees, so these instances get a feasible solution.

Today there are two constructions within the degree bounds. degreeBoundedKruskal joins edges in order of cost. degreeBoundedPrim grows from a start terminal one arc at a time. Both spend places as edges are taken, without knowing whether a terminal lies behind the edge. A cheap edge to a non-terminal leaf therefore takes the hub's last place, and pruneLeaves removes the leaf afterwards. The place is not returned, so the terminal behind the hub is cut off. The smallest case is a hub of bound 2 with a 0.1 edge to node 3, which no terminal needs. That edge beats the edge to terminal 2, and neither existing construction finds a tree.

My fix is to grow by whole paths. In each round I run one multi-source Dijkstra, starting at every tree node with at least one free place, and stop at the first terminal outside the tree. Places are spent only along a path that ends at a terminal, so no dropped branch can hold one. On the search, a node outside the tree is entered only if it is a terminal with at least one place, or a non-terminal with at least two, because an interior path node takes two edges. Expansion continues only through outside nodes with at least two places. A terminal reached as the end of a path takes one place, the nodes in between take two, and the tree node it hangs from takes one. I reset dist and pred through a per-round stamp array, so the work per round is no more than a Dijkstra. If a round finds no terminal, the function returns false. pruneLeaves and writeTree run as in degreeBoundedPrim.

I considered fixing degreeBoundedPrim instead, by reserving places or undoing dropped branches. Making paths the unit of growth is simpler and keeps the arc-by-arc growth available as a fallback, since neither construction dominates the other. The callers change in two places. cheapTree tries paths, then Prim, for each start. degreeBoundedTrees runs paths and then Prim on the LP weights, and when there is still no candidate, runs paths once more on the graph's own arcWeight, because LP support can concentrate the paths.

In the tests, the degree-bounded table gets a third column for path growth. The existing cases have expectations worked out for it, including "places filled on the way", where the path 2-1-3 still leaves 0 stranded and the expected result is none. A new case, "place spent on a dropped branch", must yield 2 by paths and none by the other two. The two oracle seeds that ended without a tree are added as regression runs.